The simulated machine has no disk or desktop that programs can see, no way to install the package or to insert its floppy, and no restart. A new machine folder starts empty, unlike a user's machine. I want a machine that has drives C: and A: and a desktop, and that can take a package install and a floppy. It should also reboot with its registry and disks kept and re-enumerate its plugged adapters, so full user scenarios can run.

Today Impl holds the registry, the bus and the plugged adapters. plug_serial does everything inline: it plugs onto the bus, writes the Enum key, adds a devnode and runs add_and_start. A reboot has to run the same sequence again for every adapter that is already plugged, so I'll split that work into two Impl methods. connect puts the hardware on the bus and returns false when the bus is full, so the Refused message stays in plug_serial. start writes the key, adds the node and starts the device. start should write the first-plug keys only when the Enum key does not exist yet, because a reboot re-enters start and must not redo them. Impl also gains owned Drives and a Desktop built over the registry and drives. It gains a new_folder flag taken before load creates the registry file, plus a rebuild_driver_database hook that boot calls.

Forward declarations are enough in the public header. The private header includes desktop.h and drives.h because it holds the unique_ptrs. Tests should pin down a few things. A new folder with install_package_when_new gets all three models, and an existing folder does not. A reboot keeps the registry, restarts the adapters and leaves PortNumber and the first-plug keys intact. A full bus still refuses with no key or node left behind.